When a sample is saturated, its light was clipped, so none of its values are trustworthy. The summary CSV still prints its illuminance, intensity and colour numbers as if they were real. Every value in a saturated row should read n/a, leaving only the gamma angle.

Right now `summary_csv` formats each row's Y, X, Z, I, x, y and CCT through `row_number`. That already prints n/a for values that cannot be formed, but it never looks at `r.saturated`. So a saturated sample with a measured Y of 65.2 lux prints that number, along with X, Z and I. My plan is to wrap every field in a small lambda that returns `kNoValue` when the row is saturated, and leave the rest as it is. This routes everything through the same n/a path, and the CCT keeps its own formatting flag. I considered blanking only the colour fields, but the illuminance is cut as well, so I blank all of them.

Separately, `append_half_plane` feeds the colour analysis sets. A sample whose chromaticity `x` is not finite should contribute 0 rather than its noisy X, Y and Z, so that interpolating with it doesn't disturb a neighbour's colour. The I and Y sets used for analysis keep their raw values.

For the test, I extend the existing `ValuesThatCannotBeFormedReadNa` case with a saturated row that has real Y, X, Z and I values but no x, y or CCT. The test asserts that the CSV row reads "5,0;" followed by n/a in all seven value fields.